Checking UTF-8 validity today works by decoding the whole text lossily and comparing it with the input. Code that writes JSON needs to know, position by position, how long the well-formed sequence at a given byte is, or that none starts there. It should not decode into a new string just to find out.

Right now `is_valid_utf8` returns `decode_utf8_lossy(bytes) == bytes`. That builds a whole replacement string for every check. It also gives nothing position-wise, and a writer that wants to copy good bytes straight through and handle bad ones itself needs exactly that. I'll expose `utf8_sequence_length(s, pos)`. It returns 1 for ASCII, returns the full length for a well-formed multi-byte sequence, and returns 0 for a stray continuation, an overlong form, a surrogate, an out-of-range lead, or a truncated sequence. It reuses the existing `utf8_lead` table with its `second_min`/`second_max` bounds, so the overlong and surrogate rules live in one place and are not restated. `is_valid_utf8` then becomes a loop that advances by the returned length and fails on 0.

The test should pin both ends of each class: 0x7F, C2 80 and DF BF, E0 A0 80, ED 9F BF, EF BF BF, and F0 90 80 80 through F4 8F BF BF. It should also cover the near-misses that must return 0: C1 BF, E0 9F BF, ED A0 80, F0 8F, F4 90, and F5. Truncation needs its own cases, both at the end of the input and when an ASCII byte or a fresh lead appears where a continuation byte should be.